File rows keep their dates as local-time display text and their attributes as letters. Undo and the journal have to parse that text back, which loses precision and depends on the time zone in force. Rows should keep the real times and attribute bits, and format them only for display.

Today AppendFileRow formats each time with FormatListDate and localOffset, and stores the result in the row fields and their "originally" copies. Attributes go through FormatAttributeLetters. UndoRow then uses ParseDateText and ParseAttributeLetters to recover numbers, so a restored time is only as exact as the minute text and is tied to the offset at load time. I want the row to hold the uint64 file times and the attribute bits. ColumnText will format them on demand with a localOffset. A missing time becomes NoTime and shows as empty text. Stored attributes go through KeptAttributes, a round-trip through the letters, so the row keeps only the bits the letters can show, as before.

Several other places have to change with this. Undo can set times directly, using NoTime to mean absent. GiveBackShownAttributes can pass the bits through. The journal, from version 4, writes times as decimal UTC and reads older versions' local text as best it can. The Taken column and every caller of ColumnText probably still need a look. Tests should cover three things: an undo restores exact 100 ns times, a journal round-trips across a change in offset, and attribute bits the letters cannot show are still dropped.